The test file for the serial link has lines that run past the project's column limit, so it does not pass the formatter cleanly. This is part of a wider formatting pass over the codebase. It should be brought into line with clang-format. The hand-aligned table of route-bound cases must stay readable and must not be reflowed. Test behaviour must not change.

One loop in the test of reading a reply in pieces schedules each byte of the frame through line_->Schedule, and its body sits on the same line as the for header. That line is longer than the limit the other files in this pass are being wrapped to, which is probably 100 columns. I will move the Schedule call onto its own indented line, as clang-format would. The loop still has no braces and does the same thing.

The RouteBounds cases table is different. Its entries are packed two per line on purpose, and the first entry carries a trailing comment about why it times out. If clang-format reflowed it to one entry per line, or repacked it, the pairing of lengths at the bounds would be harder to read. I will wrap the initializer entries in clang-format off and on comments, placed inside the braces, so the tool leaves them alone. The expected results, such as kStartTimeout, kBadLength and kOutOfRange, stay as they are. Nothing here needs a new test. Running the formatter in check mode should now report no changes, and the existing suite should pass the same as before.